When the test run is asked for screenshots (TARNEL_CAPTURES set), the "classer" exercise yields none. The sorting exercise should produce pictures too: the window with an item dealt, the error message shown over the window after a wrong drop, and the window after "Solution". That way its screens can be checked and documented the same way as the other exercises.

The "classer" tests already walk through a full item. One test deals ten verbs, then drops one into the wrong group, and the message reads "Il y a une erreur.". Another test clicks "Solution" and scores 7. None of this saves a picture. The helper that redraws a message over the window and saves both images lives as a member of the Exercices fixture. It is tied to that fixture's messages_ and restores its own message substitute afterwards. The "classer" fixture can't reach it. I'm moving that body into a free function next to Capturer, with the TMessagesVus to refill passed in. The Exercices member then just forwards to it, and Accorder and Classer can call the same function.

In Classer I add three calls. Capturer "classer-item" goes right after the first verb is checked in list 0. CapturerMessage with "Il y a une erreur." and "classer-erreur" goes right after the failed correction, before the mark is cleared. Capturer "classer-solution" goes after the score reads 7. The call has to hand back messages_, because later Message() assertions read from it and need the messages that follow to be recorded there again. Without TARNEL_CAPTURES both helpers return at once, so the existing expectations are unchanged. The tests only need to stay green with and without the variable set.